When the host time slider moves the current time, keyed channels update, but the viewport does not learn that the scene changed, so it can keep drawing a stale frame. Scrubbing should mark the scene as changed so the viewport redraws animated values at the new time.

Today, setting the slider value in HostTimeSlider changes the current time. The test checks MAnimControl::currentTime, the keyed channel value x() and the time field, and all of these follow. What it does not check is whether anything that watches for scene changes notices the new time. The viewport probably decides when to redraw by polling mayastandin::sceneRevision(), so a time change that leaves the revision alone probably means no redraw. The fix probably belongs wherever the standin's current time is set: the revision should go up there, so every time change counts as a scene change, and not only slider moves.

For the test, I read the revision just before calling setValue(4) and expect it to be different afterward. I use EXPECT_NE and not a check for an increase of exactly one, because one time change may trigger more than one bump. The existing checks on time, channel and fields stay as they are.